The test that checks how a hub line maps to one command or none has grown into a long table where plain recognitions bury the cases that matter. It should be trimmed to a short set that still pins down the important acceptance and rejection behaviour.

Right now EachLineIsReadAsOneCommandOrNone feeds eighteen lines to sim::HubModel::commandOf. Many of them just confirm that a well-formed command maps to itself: GP, CP, RD, SP with a password and payload, WP, RH and ESDD with a password. Mixed in are the cases that actually test the parsing: "?Q " with a trailing space gives nothing, "E?Q" without its digit gives nothing, "GPX" is refused while "FPx" still reads as FP, "ESD" is incomplete, and lowercase "sp" is rejected. The routine rows add little and make the table harder to read.

I want to keep the rows that each show a distinct rule. That means exact matches like ?Q and E?Q2, bare SP, EUFW with a password, and every rejection or prefix case, and the routine recognitions go. The empty-string row is an edge case too, so before dropping it I need to check that it, and the dropped commands like WP, RH, CP and RD, are still exercised by other tests. If they are not, those rows stay. The loop and the message that names the failing line do not change.